The main window can only be driven with the mouse, and it stops being convenient once the library grows. I want a search that narrows the patch list, ignoring case and accents, and a count that reads like "3 of 5 effects". An empty list should say how to fill it. There should be a way to add patch files or folders through a file dialog, and keyboard shortcuts: Ctrl+O, Ctrl+2, Ctrl+F, F1, and Delete or Backspace. Folders added or removed on disk should show up without a restart. The window should remember its size and place.

Drops also need fixing. A drag that offers only a move must be refused, because the source may delete its originals after a drop answered as a move.

Today the window is built straight from the controller, shown, and then the controller is told that launching finished. Every action goes through a button. The type segments send typeChanged, the delete button wraps deletePressed in a BusyCursor, and the help button calls helpPressed. The patch list changes only when something calls reloadPatches. The drop path is exercised only with a pure CopyAction, so nothing pins down what happens when a source offers a move. There is also no way in to the library except dragging.

The drop action matters more than it looks. If a file manager offers only MoveAction and the table accepts, the source is free to delete the files we just copied from. So a move-only drag should be ignored and leave nothing installed. When copy and move are both offered, even with Shift held to propose a move, the table should answer CopyAction. I'll have the test helper take the offered actions and modifiers and return the action the drop was answered with, or IgnoreAction when it was refused. The helper should also capture what the install printed, so each test stops repeating its own capture block.

For adding through a dialog, I want the picked files to go through the same intake as a drop: as file URLs, decoded exactly once. Passing plain path strings that later get treated as URLs would turn a name like "a%41.pd" into "aA.pd". The dialog should offer "Pd patches (*.pd)" first and "All files (*)" after it. Ctrl+O opens it, and the Add button gets a menu for files and for a folder.

Search brings the real risk. Once rows are filtered, the row shown and the controller's row differ. Picking, showing parameters and deleting must all act on the patch in the shown row. When the selected patch is hidden, the selection has to clear and the parameters table has to empty instead of showing a patch the user can't see. I'll run QAbstractItemModelTester in fatal mode over the patch model so that any inconsistent reset or remove during filtering fails at once. Matching should fold case and accents, so "ECHO" finds "TapeÉcho". Escape clears the field. The count label reads "3 of 5 effects" while a filter is active and "3 effects" otherwise. The placeholder switches between the install hint and "No effects match “…”".

Watching the disk needs care at the edges. If the effects folder is deleted, a watch on that folder dies with it. Watching the base folder as well lets a recreated type folder be picked up and watched again. The test should remove the whole effects folder, wait for the list to empty, then add a patch and wait for it to appear, with a generous wait. Geometry goes into QSettings under one key. It is restored in the constructor and probably saved on close. The test resizes, closes, reopens and compares the size.

The fixtures change too. Building, showing and launching the window belongs in one shared opener. The window is held in a unique_ptr so a test can close it and open it again. The window is also made active so the shortcuts reach it. Tests that used rowOf and a sorted name list now read the shown order directly, since the list's order is defined elsewhere. The help text should mention Ctrl+F.